The results-table and failure-search tests have grown heavier than the cases they check. The circular-plate failure search goes through a dedicated case struct, a parameterized fixture and a suite instantiation just to cover two rows. The typed-diameter refusal test spells out two nearly identical refusal sentences in full. I want these tests rewritten into a compact, table-driven form that readers can scan at a glance. The coverage and the expected values must stay exactly the same: the same pressures, captions, labels, selection, evaluation radius and refusal text. Nothing the tests assert should change.

Right now `RecalculatesAtATypedDiameterInsideThePlate` declares two full refusal strings, `refusalInches` and `refusalMillimetres`. They share the opening "Evaluation Diameter must be within the range of the hole diameter " and differ only in the parenthesised hole and free diameters. The circular-plate failure check uses a `PlateCase` struct holding name, restraint, unit system, radial suffix, eval label and the two stress-per-psi factors. It also has a `CircularPlateSearchRows` fixture deriving from `TestWithParam`, a `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` over `kPlateCases` with `RowName<PlateCase>`. All of that scaffolding exists to run two rows.

Nearby, the typed-diameter test already uses a local array of `std::tuple` rows with structured bindings and `SCOPED_TRACE`. I'll follow that style for the plate case as well. It keeps the data next to the assertions, drops a named type, and drops a file-scope array. I considered keeping the parameterized form, since it gives one reported test per row. I think the `SCOPED_TRACE` loop is enough, because a failure message will still say which row broke. The trade-off is that the first failing `ASSERT_*` inside the loop stops the remaining rows. I can accept that here, since `ASSERT_FALSE(result.error)` and the options-size check guard code that would otherwise index out of range.

For the refusal strings, I'll keep a single `outside` prefix and build each row's expected text as prefix plus the unit-specific tail. The assembled strings have to read exactly as before. For inches that is "(1.0000 inches) and the free diameter (6.0000 inches)." and for millimetres it is "(25.400 mm) and the free diameter (152.40 mm)." The trailing space on the prefix is what joins "diameter" to "(" correctly, so I'll check that carefully.

The plate test becomes a plain `TEST(FailureSearch, CircularPlateFindsRadialTangentialAndSeat)` that loops over tuples. Each tuple holds restraint, unit system, suffix, label, radialPerPsi and tangentialPerPsi. I'll trace on `restraint`, since the two rows differ there (0 and 1). Everything inside the loop is otherwise the old body with `c.` removed:
- the three `EXPECT_NEAR` ratios against yield divided by the stress factors, with `kSeat` for the seat;
- the four options, with the fourth hidden;
- `selected == 1`, since equal radial and tangential pressures go to radial;
- both eval labels;
- `TableEvalRadius` equal to `kA` when fixed and 0 otherwise.

The constants `kA`, `kRp`, `kT`, `kNu` and the derived `kSimpleCentre`, `kFixedCentre`, `kFixedEdge` and `kSeat` stay as they are. The comment describing the flat plate geometry stays above them.

Once `PlateCase` goes, I should check whether `RowName` is still used elsewhere in this file. If it isn't, it is probably just an unused template, and I'd leave it unless it triggers warnings. The sibling test files are getting similar tightening: a removed helper inlined into a validation row, a merged declaration in `Format`, and collapsed lambdas in the plate solution. None of that touches this file's interfaces.

As for what the tests should pin down, the point is that nothing weakens. Both plate rows must still assert the simply-supported centre suffix " (plate center)" and the fixed millimetre suffix " (free dia. = 152.40 mm)". Both rows keep their distinct radial labels. The refusal rows must still compare the complete message, not just the prefix. The test name changes from a parameterized suite name to a single `FailureSearch` test, so any filter referring to the old instantiated names would need updating.